The GPS route band drawn on the radar is not clipped to the radar square, so it can spill past the radar's edges. The band should be cut at the radar's border, and only when the graphics device reports that it supports scissor testing.

Right now the host description knows the device capability record and its raster caps field at 0x24, but it knows nothing about the device object itself. The route band code needs two calls on the host's Direct3D 9 device: one that turns the scissor test render state on or off, and one that sets the scissor rectangle. That device's first word is its method table, and its methods are stdcall, take the device as the first argument and return an HRESULT. So I'm adding a rect struct with the four int32 edges, the method indices 57 and 75, the table size of 119, function pointer types for both methods, render state 174, and the scissor bit 0x01000000 in raster caps.

I'm going through the device's method table instead of adding new host functions, because the device is a COM-style object. The caller has to check both the device pointer and the caps before calling anything, and then turn the scissor test back off once it's done. The simulated device's table has room for 119 entries, so both indices fit. Tests should cover two cases: when the caps bit is clear, no scissor is applied; when it is set, the rectangle is inset by 2 pixels on each side.